Several sources have lines longer than the project's formatter allows: the flow map method table and compute functions, the linear renderer, the off-screen rasteriser, the image-IO error handling and a few tests. Running the formatter over the tree produces a lot of unrelated churn, so any real change ends up with noisy diffs. It also means a formatting check would fail. I want the code brought back in line with the formatter's current line length, with no change in behaviour, menu text, error messages or test expectations.

In this file, the functions computeNatural, computeSibson and computeLinear each have one or two statements that run past the column limit. These are the makeSamples calls, the ternary that picks between repeatedInTiles and the raw arrows, and the fallback linearFlowmap call with the temporary OffscreenRasteriser. The flowmapMethods table has long rows for the Linear and Sibson entries. The catch block in computeFlowmap builds its Failure message on one very long line. None of this is wrong, but none of it is what the formatter produces now. The same is true elsewhere: renderLinear's signature, the framebuffer failure in OffscreenRasteriser::renderInto, the OpenImageIO catch in withoutExceptions, and several test bodies.

The cause is probably that the formatter configuration moved to a narrower limit and the sources were never re-run through it. I would rather run the formatter over every affected file than hand-wrap lines, so the result matches exactly what the tool emits and stays stable on later runs. Wrapping by hand would likely leave small disagreements that the next formatting pass would rewrite anyway. Changing the configuration back to fit the existing code is the other option, but that undoes a deliberate choice.

The main risk in a pure reflow is changing meaning without noticing. Three things need a check. First, in the method table each FlowmapMethodInfo brace initializer is positional. A re-wrapped row must keep the same field order: id, key, menu text, action name, description, short name, then the number and two booleans, then the compute function. Moving "Linear", 0, true, false onto a shared line and computeLinear onto its own line only changes layout. Second, adjacent string literals split across lines, as in the menu descriptions and the framebuffer message, must concatenate to exactly the same text. The test that compares the export menu's texts depends on that. Third, the lambdas passed to firstDifference in the flow map option tests are only re-indented under a broken assignment. Their bodies and capture lists stay the same.

I also want the Failure messages to stay the same word for word. The "The flow map could not be computed: %1" text and the "OpenImageIO failed: %1" text keep their literals and their .arg chains. Only the breaks between tokens move. The same holds for the framebuffer message in renderInto, whose literal stays split across two lines inside QStringLiteral. Its two .arg calls for width and height stay in the same order.

Besides this file, the change has to reach every file the formatter now touches. That includes the main-window menu test, the off-screen rasteriser test, the flow map options tests, the linear renderer and the image-IO helper. Otherwise the tree stays only half consistent and the next formatting run produces churn again. There may be other files in the project that also exceed the limit, so I should run the formatter across the whole source tree, not just the files I already know about.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged and works as the regression check. The menu text comparison guards the literal concatenation, and the rasteriser and options tests guard the compute paths. The one extra check is that a dry run of the formatter over the tree reports nothing, which confirms the sources and configuration agree.